A signature made with a key on a token or card should follow the same PAdES baseline rules as one made with a key from a file: the signing time belongs in /M only, never as a CMS signing-time attribute. Signing on a card should also need the key only once, so the user is not asked for the PIN twice.

Today `sign_detached` lets libcrypto build the signed attributes through `CMS_dataInit`, and libcrypto always adds signingTime. `sign_without_signing_time` then deletes that attribute and signs the remaining attributes again, so the key is used twice. For a file key that costs nothing. A card whose key wants its PIN at each signature would be asked twice, or could fail on the second use. My plan is to compute the SHA-256 digest myself with an `EVP_MD_CTX`, still over the pieces as they are written. I then add the contentType and messageDigest attributes to the signer info from `CMS_add1_signer`, alongside the attributes it already has, and sign the sorted DER of all its signed attributes once in `sign_attributes`. Stripping the attribute after libcrypto has signed cannot avoid the second signature, so that approach does not fix the card case.

The test has to pin down the result for the token path in particular. In `WrongPinThenSignsOnTheTokenAndOpenSslVerifies`, after openssl verifies the signature, I print the CMS with `openssl cms -cmsout -print`. I assert there is no signingTime and that messageDigest is present, which shows the attributes I built by hand made it in.